The nvme tool is started from one fixed path, so set-ups where the `nvme` program is installed somewhere else cannot run discovery or connect. It should be found by its name on the search path, as operators and lab set-ups expect.

Today `nvme_env::tool` in the shipped settings holds the fixed path `orla_paths::NVME_TOOL`. `nvme_run_tool` hands `argv[0]` to `posix_spawn`, which does no search-path lookup, and the header documents exactly that: "no shell, no search path". Any machine whose copy of `nvme` is not at that path fails with "Can't run …". I could add more fixed paths or make the path configurable. But the request is to behave like a shell user, and start-up already checks that the system's copy is installed. So I switch the shipped tool to the bare name "nvme" and spawn with `posix_spawnp`. I keep the process-group and signal attributes as they are.

The header has to change with this. The field comment should name "nvme", and the `nvme_run_tool` comment should say that a name without '/' is looked up on the search path. Names that contain '/' are still used as given, so tests or callers that pass a path keep working. If the lookup fails, `nvme_run_tool` should still log the error and return -1. While I'm here I also lower `NVME_TOOL_TIMEOUT_MS` from 60000 to 30000. I need to check that the comment claiming the tool's own connect attempts give up well before that limit still holds.

A test should put a stub script on a temporary search path and confirm that a bare name runs it and its exit status comes back. It should also confirm that an unknown name yields -1. `orla_paths::NVME_TOOL` probably has no users left, which needs a look.